Typing in a long notebook field slows down as the text grows. Every keystroke makes the field read its whole text back out of the document: to measure its height and scroll bar, and to compare against the row. So each edit costs the full length of the text. I want each edit to cost about what it changes. The row must still hold exactly what the field shows after any kind of edit: typing, line breaks, pastes with carriage returns or no-break spaces, joins across lines, replaced selections, undo, and changes that come from elsewhere.

Today `showRowText` decides whether the row's text is already on screen by comparing it with `toPlainText()`, which reads the whole document. `showScrollBar` avoids a full read by calling `textBeginning` with a length that starts at 4096 and doubles. It stops once that beginning covers the whole text or once `NotebookRowDelegate::measuredPart` cuts it short. On a long text that still means repeated cursor selections and character fixups, and the comparison in `showRowText` always reads everything. Work per keystroke grows with the length of the text, not with the size of the edit.

The document already says what each edit did. `QTextDocument::contentsChange` gives the position, the count removed and the count added. So I will keep a copy of the field's text, `text_`, in the form `toPlainText()` would give it. In a new `followChange` I replace the removed span with only the characters the change added, read through `textBetween`. That generalises `textBeginning` from a prefix to any range. `showRowText` then compares against `text_`, and the scroll-bar measurement should probably also work from `text_` instead of the doubling loop, which can go. Diffing old and new text would still need the full new text, and smarter chunking only pushes the cost back, so following the signal is the approach that makes an edit cost what it touches.

The numbers in `contentsChange` need care. A change can include the document's closing paragraph separator, which plain text lacks. So I clamp `from` to the text's size, `removed` to what remains after `from`, and `added` to what the document now holds past `from`. Characters must be converted the way `toPlainText()` converts them. Paragraph and line separators become '\n', and so do the frame start and end markers 0xfdd0 and 0xfdd1. A no-break space becomes a plain space. If the result's length still differs from `characterCount() - 1`, the copy has drifted. Then I read the whole text once, which costs a single read and not a lasting error.

Order matters. `followChange` has to be connected before `showRowText` runs in the constructor, so the first showing is tracked. It also has to come before the `textChanged` connection to `writeText`. `contentsChange` fires before `textChanged` anyway, so `text_` is current when anything reacts to the edit. `writeText` probably reads the field's text too. It still needs a look and should probably use `text_`. The header gains `followChange`, `textBetween` and `text_`, and loses `textBeginning`.

For tests, the existing test that a field knows its own text gets a harder case. I remove a word from the document with its signals blocked, so the field's copy goes stale while the field shows "first line". When the row then changes elsewhere, the field must still show the new text. Typing "!" must store "changed elsewhere!", which shows that the fallback read recovers.

A new test runs a sequence of edits on one note field and checks after each step that the row's text and the field's plain text both equal the expected string. The steps are: typing into an empty field, Ctrl+Return, pasting "two\r\nthree" with a no-break space, a backspace that joins lines, typing over a selection that crosses lines, deleting the first character, deleting the final line break, pasting over everything, undo, a change from elsewhere, typing after it, and deleting everything. Between the cases it covers clamping at both ends, separator conversion and the resync.